This out-of-memory test still uses the old row view: it includes the element-rows header, declares dcm_element_rows, loads with a pair of raw pointers and checks a separate levels() list. The rest of the test suite now works through the row model in present/, which takes a byte range and keeps each row's level on the record. This test should do the same. It needs to keep checking that a load which runs out of memory lists no rows, does not disturb another loaded model, and succeeds once memory is available again.

Right now the test builds two dcm_element_rows objects. It loads the sound catalogue file into one, caps allocations with allocation_meter::refuse_from at 4 MiB, and loads the million-item case into the other. It then expects out_of_memory(), a size of zero and an empty levels() list. The other test files that change alongside this one replace that type with dcm_row_model, whose load takes a dcm_bytes range. In the row model the level is a field on each record, not a separate vector. So levels() goes away, and with it this test's check that it is empty.

I will switch the include and the type, and add a small lambda that wraps a std::string as dcm_bytes so all three loads read the same way. I will drop the levels() expectation. With levels now stored per record, size() being zero already covers it, and a separate assertion would have nothing of its own to check. Everything else keeps its meaning. The refused load reports out_of_memory with no rows. The other model keeps catalogue::sound_file_rows rows and no error flag. A retry after refuse_from(0) lists more than a million rows and clears the flag, which shows the model is not left stuck after the failure.